The write-back test for typed rows has grown hard to read and maintain. Every case carries a hand-written name that only repeats what the row already says. The same refusal texts are spelled out again and again, and some cases only check rows filled from an entry and written back unchanged, which the display-form and random-payload tests already cover. I want the table cut down to what a user can actually type into each row type, with each refusal text written once. A failing case should still be clearly identified. No case that checks a real conversion or refusal should be lost.

Right now the test builds a vector of CCase, a struct at file scope. Each case has a descriptive m_name, a CEntryRow, an optional expected payload (nullopt means refused), the refusal text and a caption that defaults to "Invalid Data". The loop runs WriteBackRows on each single row with a CScriptedLink. It then branches. On success it expects m_ok, m_row 0, no messages and a single DATA subrecord. On refusal it expects not ok, m_row 1, exactly one message with the given text and caption, Ok buttons and the Exclamation icon. Every assertion appends `<< c.m_name`, which is where most of the noise comes from.

The name field is redundant. The row's type, data and byte count already identify the case. So I would drop m_name and put a SCOPED_TRACE at the top of the loop body built from m_type, m_data and m_bytes. Printing the data through testing::PrintToString keeps control bytes such as \x01 or \x02 readable in a failure message. It also makes an empty string show up visibly. I need the trace to tell cases apart. The pairs that look alike, such as Dec "4294967296" at 4 and at 8 bytes, differ in m_bytes, so the trace still works for them. Because the struct is then used only by this test, I would move it inside the test body.

Refusal texts like "Decimal Data field not Numeric", "Integer Value Larger than\n4294967295", the two not-valid-Ascii messages, "Decimal Data not Numeric at Row 1.", "Decimal Value Larger than\n4294967295", "Length in Bytes Field Invalid", "Hex Data field not Valid Hexadecimal" and the "Invalid Size" caption each appear several times. I would name each one once as a local const string, which makes most rows fit on one line. Texts that occur only once stay inline.

Then I prune. The cases that only mirror a row as FillGrid would produce it and write it back unchanged belong to the display-form and round-trip tests: dec 100 in 4 bytes, dec -1 shown as all 0xFF, terminated and unterminated ascii, the ascii with a high last byte, mixed "-1 = abcde", and upper-case hex. I would also drop the dec zero-byte case. Everything about what a user can type stays. That covers the sign, blank and empty dec inputs, the 2^32 wrap guard (its comment stays), the 20- and 21-character limit, the fixed and mixed size checks, the mixed marker, number and name errors, lower-case hex, case-insensitive type names, unknown and empty types, and the huge byte count. A comment above the test states this split, so nobody adds the round-trip cases back.

The loop can lose its branch duplication. m_ok and m_row can be checked unconditionally against c.m_payload.has_value() and (payload ? 0 : 1). The success path checks no messages and the payload, then continues. The refusal path follows without an else. ASSERT_EQ on the message count remains the guard before indexing messages[0]. Inside a loop it still returns from the whole test, which was true before as well.

What the test must still pin down is unchanged. For each row the refusal text, caption, buttons and icon have to match exactly, and a refused row reports row 1. An accepted row produces no message and exactly one DATA subrecord with the expected bytes. The cases where the caption is "Invalid Size" must keep passing it explicitly. The default covers only "Invalid Data".